The spectrum window works out what it plots inside its own code. For each channel it removes the mean from the samples, transforms them, picks one value per line according to the spectrum type, and sets the Y range. None of this can be tested without building the window and its charts, so nothing checks the per-type values or the frequency axis for a known signal. The same plotted lines should be computable from the samples, the type and the frequency step alone. That way they can be pinned down in a plain unit test, and the window only draws them.

Today ComputeSpectra does everything in one loop. For each channel it clears FFT1, subtracts the mean of the first kPoints samples (the one use of std::accumulate), loads them with SetDataReal, and transforms. Then it sets the chart's top to MaxMagnitude for type 0 or MaxPower for type 1. It moves to the frequency of line 1 and draws lines 1 through kPoints/2, taking each value from the private lineValue switch. That switch reads magnitude, power, phase, cosine or sine terms, or the raw real and imaginary data at line+1. The numeric work is tangled with TRChart calls, so only a window test can reach it.

I want to move that work into a free function, spectrumLines, in the spectrum core. It takes the engine, a span of samples, the type and the step q. It returns frequencies, values and an optional top. The window then only clears the chart, sets the caption, applies the top if there is one, and draws the returned points. I could leave lineValue as a member and only split off the loop, but that still ties the values to the window's FFT1. A free function over a passed-in TFastFourier is testable without Qt. The window passes std::span(samples.x[k]).first(kPoints), so the function sees exactly the points the old loop used. The source file swaps <numeric> for <span>. The class header drops the lineValue declaration and includes the new header.

Edge cases to keep: only types 0 and 1 set a top, which the optional expresses. The trace still starts at the zero line at the first frequency, and I guard that with an empty check instead of assuming lines exist. Types 5 and 6 read the raw transform data at line+1, unscaled, so the function must keep that offset. The early return for an unknown timebase or non-positive q stays in the window.

A test should build a signal with a large offset plus known cosine and sine amplitudes at one line. For every type it should check that there are N/2 lines, that the first frequency is 1/(step·N), that line k0 sits at k0/(step·N), and the expected value at k0 for each type. It should also check that the top is present only for magnitude and power, and that the offset does not leak in. I also want the FastFourier maxima pinned for a constant and an alternating signal.